When the Excel log is switched off and the workbook cannot be saved (for example, because the target folder does not exist), a warning appears. But the workbook is still closed, the log stops and the checkbox goes unchecked, so every recorded row is lost. A failed save should instead leave the workbook open with its rows and keep the log running. The user can then fix the problem and switch the log off again to save.

Today `SpreadsheetLog::stop` tries the save, works out a failure text, and then calls `Close()` on the workbook whatever the result. `MainWindow::stopSpreadsheetLog` only shows the "Excel File Could Not be Saved" warning, and `process_excellogcheckbox` lets the box stay unchecked. So one bad path throws away the whole workbook. The fix has two parts. `stop` returns early when the failure text is non-empty, leaving the workbook open, and its header comment should say so. `stopSpreadsheetLog` returns a bool, and the checkbox slot re-checks the box when the stop fails, so the visible state matches a log that is still running.

I could instead prompt for a new file name on failure, but that adds a modal flow and a new decision. Keeping the workbook open and letting the user retry is simpler and loses nothing. The warning text should say the workbook stays open. The `setChecked(true)` call from inside the slot will probably re-enter `process_excellogcheckbox`, which would call `start()` again; I need to check that the guard at the top of the slot, or the signal the slot is bound to, prevents this. The declaration in the header changes to return bool.

The test should point the workbook at a folder that does not exist yet and record a row. On the first uncheck it should expect exactly one warning, beginning "Excel File Could Not be Saved" and ending "!!!". It should then check that the box is still checked and that `spreadsheetLog().isRunning()` is true. Next it creates the folder, unchecks the box again, and checks that the saved workbook holds the recorded value in A2.